Several test suites (the ISP tests, the settings tests, the sub-dialog tests and the driver-profile command tests) each build their own copy of the same setup: a simulated test rig, a main dialog wired up as the link's main window with its status field disabled, and the procedure contexts. The copies drift apart and are tedious to keep in step. Every suite should get that setup from one shared fixture, so that a new procedure test needs only its own specifics.

The ISP test's SimIsp builds its own environment. It holds a sim::TestRig, a ui::Dialog from mainDialogTemplate, and an IspState and IspContext on the rig's link. In its constructor it points the link's mainWindow at the dialog, disables StatusField and sets the oscillator calibration byte to 0xFF. SettingsRig, SubdialogRig and CommandRig repeat most of this with small differences. CommandRig goes further and wires its own FTDI bus and port factory into a hand-built LinkContext.

I'll make one shared base, sim::ProcedureRig, that owns the rig, the main dialog, the settings, ISP and update contexts, and the temp directory. SimIsp then derives from it and keeps only the 0xFF calibration byte and its rises helper. State and ctx become reference members bound to the base's ispState and ispCtx. That keeps the existing tests compiling unchanged, instead of renaming every use. TestRig itself has to carry the FTDI bus and a port factory so that selecting the chip is a single call. After the change, the ISP tests should still pass unchanged. In particular, the count of line rises read from the controller trace must not change.